When the mic recorder runs out of disk room, the family sees only "Error al grabar audio" or "No puedo comenzar la grabación". That also covers a quota or a file-size limit. The recorder should also say the disk had no room, because that is something they can fix.

Today the capture callback runs on the sound device's worker. When a write comes up short, it clears `writing` and raises `writeFailed`. Timer 1 on the main thread then stops the recording, and the status line reads "Error al grabar audio". The cause is lost because nobody keeps the system's error. StartRecording does the same when creating the file or writing the header fails: the box only says it cannot start.

I want the callback to store SLGetSystemLastError in a new atomic `writeError` before the release-store of `writeFailed`. Then the main thread's acquire-load also sees that error. When it equals ERROR_DISK_FULL, OnTimer shows a box after it stops the recording. StartRecording keeps the error from file creation or the header write and adds the same sentence. The callback must not show the box itself, because it never takes the application lock. `writeError` also has to be reset with the other flags before each recording starts.

A test should set a low RLIMIT_FSIZE in a child process with SIGXFSZ at its default. That should cover both the header that does not fit and a limit reached mid-recording. It should check the box lines, that no temporary file is left, that the earlier recording is unchanged, and that recording works again once the limit is lifted.